Snapshots of the panel are sometimes taken before every card has its thumbnail. On a slow machine, some cards come out blank. Screenshots should show the thumbnails the view has asked for, so that the captured images are complete and consistent from run to run.

Right now `settle()` runs a local event loop for `Snapshot::settleMs` and then returns. That fixed delay gives the widget time to lay out and paint, and in doing so it requests thumbnails from `ThumbnailCache`. But nothing makes the capture wait for those decodes. If a decode finishes after the timer fires, the card is captured without its image. Raising `settleMs` would only move the race, and it would slow down every snapshot.

I want to keep the initial settle and then wait on the cache itself. I'll add `isIdle()` to `ThumbnailCache`, true when `decoding_` is empty. In a loop, while the cache isn't idle, I call `waitForDecodes()` and then `processEvents` with a 50 ms cap, so the finished results are delivered to the cards. The loop is bounded by a `QElapsedTimer` against `Snapshot::textWaitMs`, so a stuck decode can't hang the run; in that case the snapshot is taken anyway. `waitForDecodes()` presumably blocks until pending work finishes, which still needs a look. A test should check that a snapshot taken with decodes pending contains the images, and that `settle()` returns within the limit when a decode never finishes.